Estimating a run still opens every listed PNG with the full decoder, just to learn its width and height. That means waiting for, and holding, each file's metadata before any conversion starts. Worse, a path that names a FIFO (or a link to one) with no writer hangs the run forever. Header reading should look at nothing past the PNG signature and header chunk. It should still refuse damaged headers with the same kinds of errors, including a CRC mismatch. Anything that is not a regular file, such as a FIFO, a link to one, or a folder, should fail at once with "not a regular file", both when reading the header and when converting.

Today `ReadPngHeader` builds a whole `PngReader` and returns its width and height. The reader opens the path with a plain `fopen`, sets up libspng and does its constructor work. By the intent here, that work takes in and holds metadata the estimate never uses. A plain `fopen` on a FIFO without a writer blocks, so a single odd entry in the list stalls everything. The reader side is moving to a shared `detail::OpenInputFile` that returns a `FilePtr` and refuses non-regular files. I'll use that same helper here, so both paths refuse such files with the same "not a regular file" message.

Instead of constructing the reader, I'll read exactly 33 bytes: the 8-byte signature, the 8 bytes of chunk length and type, the 13 IHDR data bytes and the 4-byte CRC. I'll decode big-endian myself and check the CRC with zlib's `crc32` over the type plus data. I could trim the reader so it stops early, but that couples the estimate to libspng's reading order. A fixed-size read is small and obviously bounded.

The checks run in a fixed order. Fewer than 8 bytes, or a wrong signature, gives "not a PNG file". Fewer than 33 bytes gives "truncated PNG file". A length other than 13, or a type other than IHDR, means the header chunk is missing. A bad CRC gives "CRC mismatch". A zero width or height, or one above 0x7FFFFFFF, is an invalid image size. Every message is prefixed with the path, through a small `Fail` helper that throws `ImagingError`. The existing test that header reading and preview refuse the same files still needs a look, to confirm these wordings match what the reader reports. Bit depth and colour type are not checked here, so a file can pass the estimate and still fail on conversion, and that is acceptable.

The tests should pin a file cut to exactly 33 bytes. Header reading should give width 32 for it, while conversion throws. A flipped byte 29 should produce "CRC mismatch". A FIFO, a symlink to it and a folder should each fail immediately, for both `ReadPngHeader` and `ConvertPngToBmp`, with exactly "path: not a regular file".